The regex fast path for "prefix, gap, then a literal after a run" patterns is slower than it should be on long subjects. When a start fails, it scans for the gap's next stop with no upper bound, often to the end of the subject, and it starts that scan again for each later start. The check on the code unit before each literal is also slow whenever that item is a negated class such as `[^\n]` rather than `.`. Searches should do close to linear work and still return exactly the matches the general engine finds.

Today the search tries a start where the prefix matches, then looks for a gap end. If nothing works, it calls gapStop, which finds the first stop (or U+0000 when m_endsAtNul holds) anywhere from the gap onward, and resumes after it. That scan has no upper bound. With a bounded gap it can walk to the end of the subject and then repeat for the next start. Inside firstOccurrence, the x test is fast only when m_beforeAny is set, meaning x is exactly "."; any other x goes through CharSet::contains on every candidate.

The better order is to find the literal occurrence q first, since it does not depend on the start. If there is no q, no later start can match and the search ends. If there is a q, a bounded gap only needs to hold no stop before g. So I replace gapStop with firstStop(at, to), which scans [at, to) and returns to when there is no stop. If it finds a stop, no start before that stop can match. The search then moves past it while keeping the same q, so nothing is rescanned. The header comment has to state this new rule.

For x, I mirror how G is stored. In detect(), I take the complement of before and, if it has at most kMaxGapStops code units, keep them in m_beforeExcluded with m_beforeByExclusion set. Then beforeAccepts is a short comparison loop, and "." falls out as an empty exclusion list. If the complement is larger, I clear the list and fall back to m_before. I reuse the existing constant instead of adding a new limit. Separately, runMask can stop early once every lane is in, or once no lane reaches the next range's low end.

firstStop no longer treats U+0000 as a stop. I still need to confirm that the search loop, or the bounds it passes, accounts for m_endsAtNul, because otherwise a NUL inside a gap could be crossed. Tests should compare the fast path with MatcherEngine on several cases: subjects with no literal at all; a stop before g followed by a match after it; several starts sharing one q; x that excludes one code unit and x that excludes more than kMaxGapStops; x as "."; embedded NULs; and run sets with several ranges that mix ASCII and non-ASCII.